When the program gets a termination signal or the desktop logs out while a recording is running, it should end as the stop button would. Everything still waiting must be written, or kept in the writer's journal, and then the program should quit without asking anything. Today the quit can come before the writer has finished, so recorded data may be lost.

Today `endProgram` is documented to stop a recording as the stop button does, write whatever waits, and quit. The header gives no sign that it returns before the writing is done, so it probably quits at once or blocks on the writer. A quit that comes right away can cut off a writer that is still flushing. Blocking the event loop instead is risky during a logout, because the session may not wait. What I want is for `endProgram` to return at once and start the stop. The actual exit goes into a separate private `quitProgram`, which runs when the writer reports that it is done. Anything the writer cannot finish in time stays in its journal rather than being lost.

Edge cases: `endProgram` may be called when nothing is recording, and then the quit should probably happen directly. A second signal may arrive before the first has finished, and it must not cause a second quit. The index builder now reads a pause from an environment variable, which lets a test slow it down on purpose. The test should use that to start a recording, send the termination, and check that the program has not quit before the writer finishes. It should also check that nothing is lost afterwards.